In the product dialog, failures to save go unnoticed. When an edit in the product table is refused by the store, the user gets no explanation, and the table quietly shows the stored value again. Deleting one or several products via the context menu also ignores whether each delete worked. A product can stay in the database while the user thinks it is gone. The dialog should say when an edit was not saved and why. On a failed delete it should let the user retry or stop.

Right now setStore attaches m_model to the view and sizes the view, but does not listen to the model. Any refusal raised by the model during an edit is lost on the dialog side. In view_context, a single delete calls m_store->delProdukt(nr) and returns. A multiple delete first gathers the numbers in reverse order, because every delete re-selects and moves the rows, and then calls delProdukt on each. Both paths throw away the bool that delProdukt returns, so a refused delete looks the same as a successful one.

For edits, I connect to the abgelehnt signal when the model is a ListenModell, found with qobject_cast. I use a queued connection so the warning appears after the editor has closed, not halfway through its commit, where a modal box could interfere with the delegate. The text explains that the table shows the stored value again and adds the reason. For deletes, I combine both paths into one number list: just nr for the single case, prepended numbers otherwise. I loop over it with std::as_const. Each delProdukt that fails opens Speicherhinweis::zeige with m_store->letzterFehler(). On Wiederholen I try again. Any other answer stops the whole run, so the remaining products are not tried once the user has given up. That is clearer than skipping silently on to the next product. The title uses singular or plural depending on eines.

Tests should cover a refused edit producing one warning only after the editor closes. For deletes: retry that then succeeds carries on to the rest, cancel stops before the later numbers, and a single delete still removes the right row.